Removing snowflakes from the field copies every later flake down over the one before it. When fans differ in size, each copy builds a new fan and frees the old one. Removal should move the kept flakes, allocating nothing, and keep their order.

When `pop_flake_if` drops a flake, it probably closes the gap by copy-assigning each later flake onto its neighbour. With fans of different sizes, that assignment cannot reuse the target's fan, so one removal can cost an allocation and a free for every flake after it. The fix is to move the kept flakes down, for example with `std::remove_if` on movable flakes or an explicit move loop. Those fans then change owner instead of being rebuilt. I still need to check that `snowflake` has a real move constructor and move assignment that take the fan pointer and leave the source empty.

The test builds four flakes with 6, 7, 8 and 9 rays, so each fan size differs. Only the first sits at y 500, which is past the 489 cut. The predicate takes each flake by value, so the four news are the test's own copies. The deletes should be those four plus the one removed flake. The remaining centres must be (7,1), (8,1), (9,1) in order, which shows removal keeps the order of the flakes.